With "keep aspect ratio" ticked on the resize page, the two size fields do not behave alike. Editing the width first works: the height follows at the default proportions. Editing the height first, before any reference proportions are set, makes the width follow a ratio that was never set up, so the value it gets is probably wrong. Both fields should couple the same way: whichever field the user edits first, the other should follow at the same reference proportions. The preview refresh should stay as it is today.

Today each size field has its own handler. `seRsWidthChange` first fills in `ReferenceWidth` and `ReferenceHeight` with `kReferenceWidth` and `kReferenceHeight` when they are zero. Then, if the aspect checkbox is on and the lock is free, it takes the lock and sets the height from `CoupledHeight`, clamped by `ClampToSizeField`. `seRsHeightChange` does the mirror image with `CoupledWidth`, but it never fills in the defaults. So if the height is the first field touched, `CoupledWidth` runs with zero references. The two bodies are otherwise the same, and this gap is the kind of drift that two copies invite.

I could copy the two default lines into the height handler, but that keeps two near-identical functions that can drift again. Instead I'll fold them into one private `LinkWidthHeight(bool widthChanged)`. It always runs the reference defaults, then branches only on which field drives which. The take-lock, set-value, release-lock sequence and the closing `if (!Locked()) emit DestinationAffected(DestinationRefresh::Delayed)` stay as they are. The two connections in the constructor become small lambdas that pass true for `seRsWidth` and false for `seRsHeight`. I'll leave a short comment naming the old handlers so they are easy to find. The header swaps the two declarations for the new one.

The lock still handles re-entry. Setting the coupled field fires that field's `valueChanged`, which calls `LinkWidthHeight` again. That nested call fails the `!Locked()` test, so it neither couples back nor emits. Only the outer call emits, once, after the lock is released. When the checkbox is off, no coupling happens and each edit just emits the delayed refresh. One behaviour does change: a height edit now also sets the references to their defaults when they are zero, even with aspect ratio off. That matches what the width path already does, and it is the point of the fix. Clamping is unchanged in both directions.

A test should start from zero references with aspect ratio on and change only the height. It should then check that the width equals the clamped `CoupledWidth` at the default references, which is the same result as the width-first path gives in reverse. It should also check that a single edit emits exactly one `DestinationRefresh::Delayed`, and that with the checkbox off the other field stays put. The nearby option-page tests drive file dialogs. If a dialog stays open after `accept`, it should be rejected so the test fails rather than hangs.